In the integration pending-items screen, the icons in the class column and in the resend-outcome column often do not appear. On desktops whose icon theme lacks names like "network-error", "network-offline" or "emblem-default", the cells are simply blank, and after a resend the user cannot tell at a glance what happened to each item. Those cells should always show a meaningful icon: the theme's icon when it has one (including common alternative names), otherwise a standard Qt icon. The "resend all" button and the progress dialog icon have the same gap.

Today iconeDaClasse and iconeDoReenvio return bare theme names as const char*, and PendenciasModel::data passes them to iconeTema with a single argument. The toolbar buttons in the same file always pass a QStyle fallback, but these two calls do not. So when the theme lacks the name, the model probably returns a null icon and the Classe and Reenvio_ cells show nothing. The one-name iconeTema also asks QIcon::fromTheme and only falls back when the result isNull, which probably does not reliably mean the theme lacks that name.

There are two causes. Each cell has only one candidate name, and freedesktop themes are inconsistent: KDE-style themes ship "network-disconnect" or "dialog-ok-apply" where others ship "network-offline" or "emblem-default". And the decoration path has no fallback at all. I will make both helpers return a QIcon directly and give each case an ordered list of theme names plus a matching QStyle pixmap: warning and critical message-box icons for client and unknown errors, SP_DriveNetIcon for the network cases, SP_DialogApplyButton for resolved, SP_TrashIcon for a deleted record, and the information icon as the default. Building the icon inside the helper keeps the name list and its fallback together, and data() just returns the result.

To support the list, iconeTema itself has to change. I will add an overload that takes a std::initializer_list of names, returns the first one for which QIcon::hasThemeIcon is true, and otherwise returns the standard icon when a fallback is given and qApp exists, else an empty QIcon. The single-name form stays and forwards to the list form, so the existing callers keep working. I prefer this to adding a second fallback argument only in the model, because the button icons, such as "mail-send-receive" with "document-send" as an alternative, and the progress dialog's network icon need the same handling.

Edge cases: the resend column returns a decoration only when l.reenvio is set. A row that was never resent stays without an icon, and that is right. SemDocumento and RecursoInativo fall through to the information icon, like the unknown class falls to dialog-error. Without a QApplication no standard icon is available, so an empty icon is still possible there. The static theme installation inside iconeTema runs before the names are checked, so a test-built screen still resolves them against the installed theme.

The screen test should pin down that, after a resend, rows 0 and 1 in the Reenvio_ column carry a non-null icon in Qt::DecorationRole. This must hold whatever icon theme the test machine has, which is exactly what the fallback ensures. The third row, with an empty outcome, is left unchecked.